Ranking selection always draws its random numbers from EO's global generator. With several islands bred at the same time on different threads, each island needs to draw from its own generator. Without that, runs are not reproducible and depend on thread scheduling. Ranking selection should be able to use a given generator, and should keep the global one as the default.

Today eoRankingSelect's operator() picks its point with eo::rng.uniform(total). When that draw comes out exactly zero, it picks a uniform index with eo::rng.random(pop.size()). Both calls go to the process-wide generator. The other files move toward islands, a threads option promising "the run is the same for any number", and an Evolution built from a seed. So every random draw of an island probably has to come from that island's own generator. A selector that touches eo::rng would break both determinism and thread isolation.

I'll take an eoRng& as a third constructor argument, defaulting to eo::rng, and store it as a reference member. Existing callers keep compiling, and the builder of an island's scheme can pass its own generator. Holding a reference instead of a copy matters: the island's stream has to advance as one sequence across selection and variation. A reference member makes the class non-assignable, which is probably fine for a selector held by an engine, but I should check how the scheme constructs and stores it. Both draw sites must switch, including the zero fallback, or that rare path still leaks into the global generator. The other selectors the scheme builds probably need the same treatment, and that still needs a look. A test should run ranking selection with two generators seeded alike. It should check that the picks match and that eo::rng's state is left untouched.